The empty-trip-list card always shows the same hard-coded title and detail text. Other screens, such as an empty list of groups or members, need the same card styling with their own localized wording. Today they would have to copy the whole card-building code to get it.

Right now build() in TripListEmptyCardService sets up the toolbar: bold Roboto 18, theme colour, and no right views. It then makes a multi-line grey label and passes two fixed keys, "TRIP_EMPTY_LIST_TITLE" and "TRIP_EMPTY_LIST_TITLE_DETAILS", to foundation::localizedString. Because those keys are baked into build(), the class can't be reused for any other empty state. The only thing that varies is the pair of keys, so I'll store them as members. Each member defaults to the current trip key. build() will read from the members. The default constructor stays public and keeps today's behaviour exactly.

Adding a setter or a build() parameter would be simpler, but I'd rather add a protected constructor that takes both keys. That way a subclass fixes its wording once, and existing callers don't change. The keys are stored as const char*, so callers must pass string literals or other storage that lives long enough. A test should check that a default-built card still shows the trip strings, and that a subclass shows its own keys with the same fonts and colours.